With block alignment on, repairs that displace a single conflicting block cost nothing against the repair budget. Chains of such repairs can nest until the journal is full, with every link retrying every cell, so a placement can take very long. Keep the free one-conflict repair at the lowest level, but make nested repairs count so the budget actually limits the search.

In RepairOccupied, state_.repairUsed grows by request.conflictCount only when that count exceeds state_.blockAlign. With alignment on, a repair that pushes aside one neighbour adds nothing. That is intended, so an aligned block can move one neighbour cheaply. The same rule also applies inside a repair that is itself part of another repair. A chain of one-conflict repairs therefore never touches the budget. Only the journal filling up stops it, and each link walks every cell on the way, so state_.repairBudget limits nothing.

I will move the charge into a small RepairCost helper, declared in the class, and keep the existing rule there. Counts above blockAlign still cost their full number. A count at or below blockAlign costs one when state_.searchDepth is greater than 1 and the count is positive, and otherwise nothing. The top-level repair stays free, and each nested link pays one. Zero conflicts stay free. Rollback still restores usedBefore. Tests should check two things: a top-level one-conflict aligned repair leaves repairUsed unchanged, and a deep chain of one-conflict repairs now stops once the budget is reached.